When the audio device disappears while a song is playing, because headphones are unplugged or the sound server restarts, the player goes silent and never recovers. SDL stops the device, nothing opens a new one, and the player keeps showing the song as playing, with its level meters still live. Wanted: within about a second, playback continues on the same named device or on the default one. If no output can be found for a couple of seconds, playing songs should show as stopped, and a song started later should be heard once a device is back. Levels should read 0 while there is no device. The audio-stats line the soak test reads should also count lost and reopened devices.

Today BASS_Init opens one SDL device with the mixer's callback and stores it in sdlDevice, and that device is used until BASS_Free. When the device goes away, SDL reports it as SDL_AUDIO_STOPPED and discards what the callback mixes. Nothing in this layer looks at that status. Module states stay Playing, and levelLocked keeps reporting from the snapshot history even though nothing is heard. BASS_Free also decides whether to quit the audio subsystem with `e.device != 0`, which assumes the subsystem init made at startup is still held.

I could react to SDL's device-removed events, but nobody reads SDL's event queue; that is the same reason the signal-handler hint is set. So I'll poll instead. A watcher thread runs only while a real device is open and checks SDL_GetAudioDeviceStatus every 200 ms. When the device reports stopped, the watcher closes it and quits the audio subsystem, because the driver's connection probably died along with it and a fresh init is what reconnects. It then marks the engine lost, records lostSince, and counts a loss. Retries follow at most once a second. Each retry re-inits with the same driver forced through SDL_HINT_AUDIODRIVER, because falling through to other drivers would only fail, some of them noisily. The hint is reset right after init. The retry then opens either the saved device name or the default one. Latency is taken from the new spec, the new device is unpaused if BASS_Start already ran, and the mixer carries on from where it stood.

Two values now have to outlive the first open. SDL_GetAudioDeviceName returns a pointer that won't survive a subsystem quit, so I copy the name into a std::string, and I save SDL_GetCurrentAudioDriver the same way. The spec setup moves into a shared openOutput so that Init and the watcher request identical formats. The subsystem init is no longer tied to the device number, so a new sdlAudio flag tracks whether this layer currently holds it. BASS_Free must use that flag; otherwise a loss with no reopen would make it quit the subsystem twice.

If nothing opens within 2.5 s of the loss, every Playing module is set to Stopped so the player shows the truth. The watcher keeps trying after that. BASS_MusicPlay, when called while lost, sets retryNow and wakes the watcher, so a freshly requested song doesn't wait out the rest of the retry period. levelLocked returns 0 while lost.

Locking needs care. The watcher takes `life` and then `state` for each check, the same order the API uses. BASS_Free stops and joins the watcher before it takes `life`. Joining while holding `life` would deadlock against a watcher blocked on it. A generation counter under watchLock tells a watcher when to exit. If an Init races a Free on another thread and finds a still-joinable thread, it detaches that thread, which then sees the generation change and ends by itself. The device-0 path, used by tests and render-only tools, gets no watcher at all.

The OutputStats struct gains loss and reopen counters, read under the state lock. The stats line in main prints them so the soak test can see recoveries. I can't easily unplug hardware in a test, but a few things should be pinned down. Device 0 must keep working with no thread. Free must follow Init cleanly and repeatedly, without hanging. The counters should start at zero. With a real device, a manual check should show that killing the sound server increments both counters and that songs continue, and that without a server the songs go inactive through BASS_ChannelIsActive after the give-up delay.